In the calibration archive window, the attributes grid on the right cuts its values off. The values column is a fixed 180 pixels and the grid is capped at 400 wide, so a long column description such as a packed column with its phase and support does not fit. On a narrow screen the values column can also scroll sideways out of sight entirely. Where the screen has room, every attribute value of every table in the archive should show whole. Where it does not, the values should still stay visible, and a cut value should show whole on hover.

Right now Grid2 sets column 0 to 205 and column 1 to 180. The grid has a minimum width of 240 and a maximum of 400, and it adjusts its size to its contents. Its layout (`right`) is added to the `grids` row with no stretch, so widening the window never widens the attributes. When the window gets narrower than the grid's natural width, the grid shrinks down to 240 and shows a horizontal scroll bar. That pushes the values column off to the right, where the user has to scroll to reach it. The core problem is that the value width is a fixed number, while the actual texts (from `attributeText` with the dictionaries) can be much longer, and the font changes from one system to another.

My plan is to stop giving the values column a fixed width. I'll stretch the last section and give column 1 only a small floor of 40. I'll turn the horizontal scroll bar off, drop the 400 cap and the adjust-to-contents policy, and make the grid horizontally Expanding. I'll also give the `right` layout a stretch factor so that a wider window widens the attributes. With those settings the values column is always whatever is left inside the grid, so it can't scroll out of view. I considered just raising the width cap or computing a bigger fixed column. That would still break on a narrow screen and would still be a guess about the font.

Growing the grid doesn't help unless the window actually gets wider. So on FormShow I'll measure the longest attribute text across all tables of the archive with the grid's font metrics, plus a small padding, and never less than 180. From that I'll work out the grid width I want. If the grid is narrower than that, I'll resize the window by the difference. This only ever widens the window, so a size the user chose isn't undone. I'm relying on the window placement to keep it on screen, which probably needs a look. FormShow currently returns early when there are unsaved changes. It has to be restructured so the widening runs in both cases.

The captions column also shouldn't rely on a fixed 205. After loadCaptions fills it, I'll resize it to its contents. Then I'll set the grid's minimum width to the captions width plus 56 plus the frames, which guarantees a visible sliver of the values column at the window's least width. The constructor minimum of 263 (205 + 40 + frames and a bit) is only a starting value until then. On a narrow screen, a value cut this way has to show whole on hover. That probably comes from the project's cell text tips, which I should confirm are installed app-wide.

For the test, I'll write a long column description into the kolon dictionary and show the form. I'll check that the value cell's visual width is at least the text's horizontal advance, and that no cut texts remain. Then I'll resize the window to its minimumSizeHint width. At that size, several rows of column 1 should keep at least 50 pixels inside the viewport, and there should still be no cut texts once hover tips are counted.